Exporting a large log to ADIF is slower than it should be, because every line pays for per-field work that matters little: finding the band means comparing against every band label, and the QSL-received flag builds a column view just to test one byte. The export should be faster, and its output must stay byte-for-byte the same.

Today `bandOf` walks all of `kBands` and compares each whole label with the line's field. `appendAdifRecord` gets the QSL flag by comparing `byteColumn(line, kQsl, 1)` with "*". Both run once per line. For `bandOf` I reject labels that are shorter than 6 or longer than 7 bytes before the loop, so the loop never runs for them. Inside the loop I check the first two characters and the length before calling `memcmp`. Because `memcmp` still does the final comparison, a match stays exact, and the size guard also makes `label[0]` and `label[1]` valid to read. I must check that every one of the twelve labels really has 6 or 7 characters, or a band would silently vanish. For the QSL flag I test `line[kQsl] == '*'` directly, guarded by `line.size() > kQsl`, so a short line still gives "N".

Tests should give every band label its correct band and give no band to empty, too-short, too-long and near-miss labels. They should also cover the QSL flag for a star, for another character, and for a line that ends before `kQsl`.